Exporting a large result (around a million rows) to a plain text file is too slow. Every record row goes through the generic per-cell path, building a QString for each cell and converting it to code page 936 one cell at a time. The tab-separated text export should write record rows much faster. Its output bytes and the count of cells that lost characters to "?" must stay the same. CSV output must not change.

Today TDBGridExportAsText::EmitRecordRow calls BreakBeforeRow and then the base EmitRecordRow. That sends every cell through EmitDataCell and value(), which replaces tabs, CR and LF with blanks. Each cell then goes out separately in code page 936. Over a million rows that per-cell QString and encoding work is where the time probably goes. I'll have a TextCellBytes object, made once per export from cellText() and the column count, append each record cell's bytes straight from the ResultColumn into a std::string buffer. Cells are joined by tabs and rows by CR LF, and the buffer is flushed through writeBytes once it reaches 1 << 16 bytes. The rows-break test moves into a shared breaksTextRows so that value() and the byte path agree.

CSV derives from this class and quotes numbers like any other value. A numbersAsShown() hook, false in CSV, keeps CSV on the old path. The buffer has to be flushed before any footer row and at EndDocument, or rows come out of order. EndDocument also adds TextCellBytes' replaced-cell count through a new addReplacedCells. WriteGridToStream must reset the cell state and the buffer between exports. Tests should compare the new output byte for byte with the old path, covering embedded tabs and newlines, characters outside 936, numbers, dates, footers, no trailing CR LF, and the replaced-cell count.